Today, appending many records in a row (an import, or a stream of INSERTs in the SQL shell) takes and releases the index's write section for every record, and each release bumps the shared change counter. We want a batch of appends to hold the write section across the run. Other processes must still see the counter advance by one per change, so their caches stay correct.

Right now every enterWrite/exitWrite pair on the semaphore is one section. Leaving the outermost one re-reads the record and adds 1 to the counter. A nested exitWrite only decrements writeDepth_ and counts nothing. If I simply wrap a batch in an outer enterWrite, the inner appends become nested sections and their changes collapse into a single increment. Other processes compare counters to decide whether to re-read, so a lost increment could leave them with stale state. So I add a run: enterWriteRun enters like enterWrite but records runDepth_ = 1. Each exitWrite that returns to that depth bumps runChanges_. exitWriteRun then hands the total to a shared leaveWrite(changes) that writes counter + changes. Plain exitWrite calls it with 1.

Runs must not nest. enterWriteRun refuses when writeDepth_ is already above zero, and exitWriteRun refuses when the depth does not match the run. changeCount adds runChanges_ so this process sees its own pending changes. logout adds them too, so a run abandoned at logout still tells the others. Tests should pin down that N nested sections in a run advance the counter by exactly N, and that changeCount mid-run includes them.